The main window reports the engine's repair notices (such as an index it had to rebuild) in two ways: a queue filled by the table's notice sink, and a separate pull of the table's notices right after open. This should be one path that tells every notice once, always after the command that met it.

Right now the sink lambda pushes each notice into PendingNotices and, on the first one, posts a zero-delay timer to ReportNotices. ReportNotices swaps out the queue, adds whatever MainTable.TakeNotices() still holds, and shows each through Message. OpenMainTable also calls ReportNotices directly after a successful open. That gives two routes for a rebuild found at open, plus a member queue and a helper kept in step by hand. The engine probably sends open-time repairs through the sink as well, which I still need to confirm. If so, the sink alone is enough.

I want the sink to post one queued call per notice that shows its text, captured as a QString. That keeps the rule that nothing is shown from inside the table's own work. It also removes PendingNotices, ReportNotices and its declaration, and the direct call in OpenMainTable. The comment should say that rebuilds at open are covered too. The damaged-index stepping test must still see "作り直しました" exactly once and land on the expected record numbers.